Draw and StretchDraw ignore the canvas's CopyMode. Setting cmSrcAnd and stretching a black-on-white picture over a coloured background still paints the white over everything, where the classic behaviour lets the background show through. Pictures should go through CopyMode the same way CopyRect does, unless the picture has its own transparency. A metafile recording such a draw should replay it with the same mode. On painters that cannot read the page back, such as PDF or printers, cmSrcAnd should still look right on white paper, and no unsupported raster operation should be attempted.

At present TCanvas::CopyRect carries all of the raster-operation logic inline. For an image-bound canvas that is not external, it flushes, walks the clipped area and applies Rop3 per pixel with the brush colour as the pattern. Otherwise it picks a painter path: whiteness, blackness and patcopy fills, RasterOp_NotDestination for cmDstInvert, a composition mode from RopComposition when one exists, and a brush-only mix for everything else. CanvasDrawImage never looks at CopyMode at all. It always paints through the painter and records Param1 as cmSrcCopy, so the mode is lost both on screen and in the recording.

I want pictures to share CopyRect's path. So I'll pull the body after the recording step into a helper in the anonymous namespace. It takes the canvas, the already grabbed source image (null when the op ignores the source), the destination rect and the mode. CopyRect becomes a call to it. CanvasDrawImage calls it when the draw is not transparent, the image has no alpha channel and the mode is not cmSrcCopy. Pictures with their own transparency, and plain copies, keep the existing painter path, so their output does not change. Duplicating the loop inside CanvasDrawImage would be the obvious alternative, but it would drift from CopyRect. The helper uses the canvas's d() and Brush() accessors, not the members, so it can sit outside the class.

There are a few edge cases. An image handed to CanvasDrawImage can be in any format, while the per-pixel loops read scanlines as uint32_t. So the helper converts a non-null source to Format_RGB32 before any scaling or indexing. The empty-rect and missing-source early returns move into the helper unchanged. The BGR888 round-trip and the clip test on the image path also stay as they are.

The painter path also needs care on non-raster engines. Composition modes and RasterOp_NotDestination are only meaningful when the destination can be read back, so I'll check whether the paint engine's type is QPaintEngine::Raster. On other engines cmDstInvert does nothing. A mode that RopComposition can express is used only on raster. cmSrcAnd on a non-raster painter falls to a keyed copy: I convert to ARGB32 and make pure white pixels fully transparent, which matches the look of an AND on white paper. The other brush-mixing modes keep combining the source with the brush alone, as before. The composition mode is reset to SourceOver at the end.

Recording has to carry the mode too. CanvasDrawImage will store CopyMode in Param1 for non-transparent draws and cmSrcCopy for transparent ones. The playback side for mrImage needs to set the canvas's copy mode from Param1 around the CanvasDrawImage call, then restore the old one. For image records that have no bitmap but a non-copy mode, it should fall back to CopyRect with no source. The header comment on Draw and StretchDraw should say that raster graphics go through CopyMode and that cmSrcAnd lets the background show under white. I still need to check that Draw and StretchDraw for bitmaps actually route into CanvasDrawImage, and how RopComposition maps cmSrcAnd.

For the test, I'll fill a 10x10 bitmap with yellow and set cmSrcAnd. Then I'll StretchDraw a 2x2 picture whose top-left pixel is black and whose remaining pixels are probably white by default. A pixel inside the stretched black quadrant, such as (2,2), must come out black. One in the white area, such as (7,7), must stay yellow. Before the change the white would overwrite the yellow.